When a run is already in progress at program start-up, so the data log was never initialised, the logger's behaviour is undefined or wrong. Such a run should still be logged, with no "Start:" section header and with times counted from midnight.

The data log normally begins when InitDataLog is called. That writes a "Start:" section and sets LogStartTime, and each later tick records its time relative to that start. If the program starts while a run is already active, InitDataLog is never called. The logging path then has no start reference. LogStartTime probably keeps its sentinel of -1.0, as in the midnight-crossing test, and the elapsed time may come out negative or offset, or the line may be dropped. The code needs a look to see which of these it does. I want the logger to treat this case explicitly: write no section header, and use seconds since midnight as the time base, since there is no earlier start to measure from.

The test calls tick(13) without any init. At 10:00:00.5 that is 36000.5 seconds since midnight. The test expects the file to begin with "36000.5, Deposit, 2.50," and to contain no "Start:" anywhere. This pins down three things: the tick still returns true, the time base is midnight, and no header is written.